Hexagon keeps its shape and model as loose fields (N, T, S, kind, q, K, alpha, beta), and callers rebuild a HexagonParams from them with accessor calls. The same state is therefore held in two forms that can drift apart. The array names (newpaths, startpaths, sumpaths) also say little about their roles. The state should hold its parameters as one value, and the arrays should have names that say what each one is for.

Today Hexagon carries eight separate scalars, and params() and model() assemble a HexagonParams from them on every call. assign_hexagon copies each field back one at a time. Some consumers, such as sweep_hexagon and run_steps, read a rebuilt copy, while sweep_hexagon and keeping_tiling_on_failure write S straight into the loose field. If someone adds a model field and forgets one of those places, the state silently goes stale. I want Hexagon to hold a HexagonParams member directly. Assignment becomes hex.params = p, and S updates go to hex.params.S. I considered keeping the accessors as thin wrappers, but a member named params can't coexist with a method of the same name. Also, the accessors are only copies, so a direct member is simpler.

In sweep_hexagon I copy hex.params into p as before, pass &hex.scratch_paths as the scratch array, and apply the alternate or plain S adjustment to hex.params.S. The arithmetic stays the same. I also rename the other arrays to start_paths and path_sums, in the header comment and in the rollback helper. The tests that read hex.S or hex.params() need the same update. They should still pin S after a step command and check that the old N survives a refused set.